Today, when the enrolment tool hits a database failure while loading or saving the registration switch, it only shows a message box, so nothing is kept for later diagnosis. The same is true across the sibling tools. The failures should be recorded in a per-program log as well as reported to the user, so problems reported after the fact can be traced.

Right now StartWindow::load and onSwitchClicked catch platform::Failure and pass failure.message() straight to platform::showMessage. The user sees it once and then it is gone. I'm routing both catches through common::reportFailure from the ProgramLog header. The intent is that it both shows the message and writes it to the log opened in main with the program name. The other windows get the same treatment, and where a fixed text like kCsvFailed used to hide the underlying message, reportFailureAs keeps the user-facing text and still logs the cause. I need to confirm that reportFailure still displays the message, so the user sees no change in behaviour.

main also has to change. It currently runs runStartupFrame itself and then calls showStartWindow. I'm moving that sequence into a startEnrolload function next to the window, which returns nullptr when startup fails. That matches the start functions the other tools get, and it lets main just hold the ProgramLog and check the result. A test should check that a failing registration-switch read or write still shows the message and also leaves an entry in the enrolload log.